When a new vehicle is being created, the margin and VAT figures still use the cost total of the vehicle shown just before it. A new vehicle has no costs yet, so its margins should start from zero costs and not carry over the previous vehicle's figures.

Today UpdateTVAetMarges fills in.FrevoValue straight from s_.FrevoValue and hands it to rules::UpdateTVAetMarges. While s_.FlagNewEnreg is set, that value still comes from the last cost answer, and that answer belongs to the vehicle displayed before the new one. So the margins of a vehicle that has no costs yet are computed with someone else's costs. The cost grid has the same problem, and it also gets the FlagNewEnreg check there: no elements loaded, no add tag, no IdVO in requests or the fixed-cost check.

I could clear s_.FrevoValue when a new vehicle is started. But it probably gets refilled from the stale answer on the next reload, so I would rather gate it where it is read, the same way the grid does, and pass an empty string. I need to check that rules::UpdateTVAetMarges treats an empty FrevoValue as zero. A test should create a new vehicle after opening vehicle 1 and expect cTotFrevo and cMNette to read 0.00.